Standard icons on the clip player bar's play and stop buttons, and on other buttons across the program, are each fetched straight from the widget's own style. They should all come from one common place, so they look alike and any fix to how icons are chosen applies everywhere at once.

Today the ClipPlayerBar constructor passes style()->standardIcon(QStyle::SP_MediaPlay) and SP_MediaStop into makeButton. Other pages (lesson list, status strip, options, children) do the same, each through its own widget's style, and the navigator even passes a button as the widget argument. So the icon a button gets depends on whichever style that widget carries. There is no single point to adjust if the icons come out wrong or missing. Instead of patching each call site differently, I route every lookup through one small free function in ui/window that takes only the QStyle::StandardPixmap. Dropping the per-widget argument is deliberate, but any style-specific result that the navigator relied on goes away with it.

In this file only the include and the two calls change. The record button keeps its custom recordIcon(), and the stop tooltip "إيقاف" stays as it is. The other files need the same include and replacement. A test should check that the play and stop buttons end up with non-null icons.